Users who forget to switch the keyboard between English and Russian type a search string in the wrong layout. "ghbdtn" is typed instead of "привет", and "руддщ" instead of "hello". Today the Find in Files dialog looks only for the literal text, so these searches find nothing and the user has to retype the string. The wanted outcome is an "Any keyboard layout" option in Find in Files that also matches the other layout's reading of the same keys. The in-editor Find dialog and the fast search bar need the same option. Regular-expression searches should keep their exact meaning.

At the moment the Find in Files dialog's accept passes the search text to Korvex::TQNFileFinder::CheckPattern along with three flags: case sensitivity, whole words and regular expressions. The pattern is checked only as written. Nothing lets a wrong-layout string match. A per-character layout mapping, LayoutPartner, can be added next to CyrillicToLatinLayout, so the matching can probably go in the pattern layer rather than the dialog.

In this dialog I add an "Any keyboard layout" checkbox to the options group, after the regexp box, with an object name and a tooltip giving the ghbdtn/привет example. I pass its state to CheckPattern as a fifth argument, which means that function's signature has to change too. A regexp is taken as written, so I wire chkRegExp's toggled signal to disable the new box. The toggled signal fires only when loading the saved state changes the regexp box, so the caller in TFindInFiles::Execute also sets the enabled state from o.RegExp itself. It also has to store AnyLayout in the options and pass AnyLayout && !RegExp to the finder, so a checked but disabled box has no effect. The header declares the new member. The editor's search dialog, DoSearchReplace, QuickFind and the fast-search toolbar get the same treatment, so every search behaves alike.

Tests should check that with the option on, "ghbdtn" matches "привет" and "руддщ" matches "hello". They should also check that with regexp on, the option is ignored and the box is disabled. Finally, they should check that CheckPattern still reports errors for an invalid pattern whatever the layout flag is set to.